After a list file is loaded and its dialogs close, focus returns to the file list. Nothing is selected there, yet the first Down arrow press selects and previews the second entry instead of the first. This is surprising, and the first file is skipped. Whenever the list has no current row and takes the focus, the first Down should choose the first entry and show it in the preview.

The table is a QTableView subclass, CFileTableCtrl. When a view with no current index gets focus, Qt's focusInEvent quietly makes the first row current without selecting it. A loaded list has nothing chosen and no current row, so when the load's dialogs close and the table takes focus again, row 0 becomes current but not chosen. The following Down then moves from row 0 to row 1. keyPressEvent sees that hidden current row only as an ordinary current index, so it can't correct for it there. I'll override focusInEvent instead: note whether a current index was valid beforehand, call the base class, and if there was none before and there is one now, clear it with setCurrentIndex(QModelIndex(), NoUpdate) so the selection stays as it is. This fixes the root cause for every focus reason and leaves a table that already had a current row alone. Special-casing Down to go to row 0 would be wrong, because the current row Qt picks is also what other navigation keys start from.

The header needs the new override. Tests need to cover two levels. At the table level, for ActiveWindowFocusReason, OtherFocusReason and TabFocusReason, the first Down chooses row 0 and emits the show-row notification, and a second Down goes to row 1. At the file-view level, after saving and loading a list and refocusing, nothing is selected, there is no current index, and one Down chooses row 0 with the preview path matching entry 0.